Opening a large contacts table uses far more memory and time than the data justifies. Every cell becomes its own QVariant in a per-row vector, so each row costs many separate allocations. Equal strings such as country names are stored again in every row. Whole rows are also copied just to decide whether a row passes the filter. On top of that, the contact cache is rebuilt from scratch on every request, even when the table has not changed. Loading, filtering and cache building should stay fast and compact on big tables, with behaviour unchanged.

Today DataSet keeps its rows as a QVector of Slot, and each Slot holds a Values vector of QVariant plus a live flag. open() takes a QList<Values> and moves each row into a Slot. It resizes the row to the stored field count and runs every value through alreadyNormal or normalised. While doing this it also raises m_nextAutoInc past the key field. The filter hook receives a const Values reference. forEachRecord builds a full Values with the calculated fields filled in for each row it visits. So the loader makes one vector per row and one QVariant per cell, the data set copies it all again, and every filter check and cache walk works on these heavyweight rows.

The cause is the layout, not any single algorithm, so I want to store the stored fields column by column. Integers go into plain integer columns and text into string columns with a null marker, behind a StoredColumns type in its own header. The FieldType enum moves there, because the columns need it. I could have kept Values and only shrunk QVariant use, but that still leaves one allocation per row. Columns also let the loader share identical strings through an interner per column, so each distinct QString is stored once in that column. Since DateTime is already kept as text, it lands in the text columns unchanged.

To avoid copies, I want a small StoredRow view, a reference to the columns plus a row number. It has typed accessors for integer, text and null, and operator[] for a QVariant. The filter hook and a new forEachStoredRow take this view instead of a built Values. One thing needs a look: forEachRecord filled the calculated fields and the new visitor does not, so every caller must read only stored fields. The view is valid only until the table changes, and I will say so in the header. To let ContactStore skip rebuilding its contact cache, I add a changeCount that goes up on open, post and delete. The cache remembers the count it was built at and returns early when nothing has changed. That is only correct if every change goes through those paths, and the comment in BuildContactCache has to keep that promise visible.

Inside DataSet, the slot index becomes the row number in m_rows. Liveness moves to a std::vector<bool>, and m_freeSlots still lets an insert reuse a deleted row's place. Comparisons are rewritten to work by slot, with compareSlots, and by value, with compareWithProbe. lowerBound now takes a slot instead of a probe plus a slot. record() reads from the columns through storedValuesOf, and value() reads them directly. open() no longer normalises each value: it applies limitLength per stored field using FieldDef::size and trusts the loader for types. close() resets to fresh empty columns.

Other code has to change with it. TableFile::load fills columns from newColumns(), appending a null or a typed value for each cell, and interns text. It can count the rows first, reserve that many, and warm up the heap using a per-row memory figure that ContactStore sets on each table file. Every open({}, 1) becomes open(newColumns(), 1). ContactStore's rowVisible must take a StoredRow, and the cache builder moves to forEachStoredRow.

Tests should check several things. Opening from columns keeps the values, and nextAutoInc ends up above the largest key. Text longer than a field's size is cut to that size. Nulls read back as nulls. The filter sees the right stored values. forEachStoredRow visits rows in index order and ignores the filter. changeCount rises on open, post and delete, so a cache rebuilds after each of them and not otherwise. Insert after delete should reuse the freed slot without the old row coming back. Close followed by reopen should leave no stale rows.